The development window's handover report (the "Beståndskalkyl" document behind "Spara som PDF" and "Skriv ut") is put together inside the window itself. It reads the window's own widgets: the spread label, the spread table's model and whether the histogram label is visible. Because of that, the report's contents cannot be built or checked without opening the whole window. Chart rendering for the report is also written out twice. The report's contents should come from plain inputs that do not depend on the window. Saving and printing should stay with the window, and the document should come out the same as today.

Today the report is built by `forUtveckling::handover()`, with `addComparison` and `addSpread` as member functions. Together they read `facts_()`, `cycles_`, `numbers_.locale()` and `comparison_`. For the spread part they go further into the UI: `ui->tblSpridning->model()`, `ui->lblSpridning->text()`, and the check `ui->lblHistogram->isVisibleTo(ui->tabSpridning)`. That check decides between drawing the histogram and printing the label's text. The same file also holds `cmdSparaPdf_Click` and `printReport`, so widget logic, file dialogs and document content are all mixed together.

I want the content to be assembled by its own class, HandoverReport, which gets everything through one sources value. That value holds the facts, the cycle model, the number locale, the two comparison models, the spread page, the spread table model, the spread text, and an optional histogram text. The window state that mattered is "is the histogram label showing?", and it becomes the optional itself. When the text is present, the report prints it. When it is absent, the report draws the histogram. This keeps the report free of any `isVisibleTo` call. It also means the window has to fill the optional exactly when the label would be visible to the spread tab, or the output changes. I considered passing the whole window or the `Ui::forUtveckling` pointer instead, but that would keep the dependency I am trying to remove.

Splitting `document()` into `addStand`, `addCalculation`, `addComparison` and `addSpread` keeps the order the same as now. That order is: stand facts, then Indata/Resultat when `indata` is not empty, then the development chart and the felling table when there are cycle rows, then the comparison, then the spread. `chartImage` now takes a `QChart*`, so the development chart and the histogram share the same 1400×560 antialiased grab instead of repeating it. As before, the chart view is given a chart made just for it: `developmentChart(...)` for the first, `histogram()` for the second. A small `allColumns` helper replaces the two identical `std::iota` blocks that produce the row header plus every column.

The edge cases stay as they are. The comparison loop still stops at the first measure whose model has no comparison. No spread means nothing from that section. Empty cycle rows mean neither the chart nor the felling table. The felling filter still keeps only rows with `avvTrad > 0` and the columns in `kFellingColumns`.

Other files have to follow. A header for the new class with its sources struct is needed, and probably the build list too. `forutveckling.cpp` keeps the PDF save and the print dialog, so `QPrintDialog` and `QPrinter` move there along with the `handoverreport.h` include. That file also needs a way to fill the sources, including reading the histogram label's visibility. `forutveckling.h` loses the `handover`, `addComparison` and `addSpread` members, and I still need to check whether anything else calls them.

A test should build the report from sources with no window at all. It should check that the Indata/Resultat headings appear only when indata is set. It should check that the felling table holds only rows with felled trees. It should check that a comparison grid appears for each calculated measure and stops at the first uncalculated one. Finally, it should check that the spread section adds either an image named "Nuvärdets fördelning" or the given histogram paragraph, depending on whether the optional text is set.